Some test files trip the compiler's ambiguous-else (dangling-else) warning wherever a gtest assertion is the only, unbraced statement of an `if` with no `else` of its own. The tests should build cleanly, without warnings, so warnings-as-errors builds do not break.

Two checks in this file sit directly under a bare `if`: the `info.st_size` check under `if (file)`, and the `bytes` contents check under the `c.error == 0` target test. gtest's `EXPECT_*` macros expand to their own `if`/`else`. With no braces, a reader cannot easily tell which `if` an `else` belongs to, so the compiler warns. The tests still behave correctly, but the warning is noise and would probably fail a strict build. The same pattern appears in the sweep test, where a `for` holds an `if` that holds an `EXPECT_TRUE`, so that changes along with this one.

Adding braces keeps each assertion's message and its condition exactly as they are. I prefer it to suppressing the warning with a pragma or flag. I also prefer it to folding the guard into the assertion, such as `!file || ...`, because that would make the failure output worse. The `if`/`else` pair that chooses between `EXPECT_FALSE` and `EXPECT_TRUE` on `bytes.empty()` already has an explicit `else`. It is probably not ambiguous, so I leave it alone. Nothing in the test logic changes. The thing to confirm is that the tests still pass and build without this warning.